The mouse's buttons tab cannot edit key assignments. The key editor is not driven by the main window's input capture, and capture events meant for it are dropped. Keystrokes typed into the key edit should reach the editor, and capture should start and stop when the editor asks for it.

Right now the main window connects InputCapture's captured and pausedChanged signals straight to onMacroCaptured and onMacroCapturePaused. Those handlers check for CaptureMode::KeyEdit and return early, and the captured handler also returns when m_awake is false. Key edit events therefore go nowhere. The device class is gaining a key editor, with keyCaptured, setKeyCapturePaused and routeKeyEditor, so the window needs a dispatcher in front of both consumers. I'll connect the signals to a new onCaptured and onCapturePaused. Those choose the key editor or the macro page based on the mode. The macro handlers then drop their mode checks, and onMacroCaptured loses its mode parameter.

Rather than add more special cases to the macro handlers, I'll keep routing in one place. Two more entry points are needed. A hook-switch message calls switchCapture so the editor can turn capture on and off. notify tries routeToKeyEditor first, so the editor's controls and the key pictures are handled before the generic click path. The m_awake guard needs to stay in the dispatcher, probably for both routes. Tests should cover three things: a KeyEdit capture reaches keyCaptured and not the macro page, a macro capture still records, and the pause state goes to the right consumer.